When I run `krn-pp --port 16 identify` and no device sits behind that port number, the error does not say plainly that nothing is attached, and it may point at internals such as KRN_PP_COM. I want a plain German message naming the port, saying no device is attached and that `krn-pp ports` lists the devices. This should hold whether the port is given alone or within a range.

Today HandsetSession::openPort hands the port straight to cli::prepareLink and InitCOM, even when the port number maps to no device and the device string is empty. The failure then probably surfaces as a low-level port error, possibly mentioning KRN_PP_COM, which tells the user nothing useful. I check for an empty place_.port.device before touching the link, report a message and return ExitCode::PortError. The message text lives in a small cli::noDeviceMessage helper in PortChoice, next to portsWithDevices. It reuses porterrors::noDeviceAttached so the wording matches the windows, and appends the hint to run `krn-pp ports`.

The edge case is the prefix. When a single port is run, place_.label is empty, so I prepend "Port N: " myself. When several ports run together, the label already names the port, and adding it again would double it. The test is data-driven over "16" and "15-16". It first asserts that the system has fewer than 15 devices so that port 16 really is empty. It then pins exit code 5, the exact "krn-pp: Port 16: kein Gerät angeschlossen (krn-pp ports zeigt die Geräte)" line on stderr, and the absence of KRN_PP_COM.